The code that builds Form1's widgets calls each table entry "spec", and the loops that walk the control table and the focus order do the same. Everywhere else, the form's table and its description speak of "controls". Reading the builder, the tab-order setup and the control table side by side means translating between the two words. The variables and the parameter should be renamed so each entry is called a control. This is a naming cleanup only. Widget creation, object names, geometry, tab order and initial focus must behave exactly as they do today.

Today makeControl takes a const ControlSpec reference named spec. It switches on spec.kind and builds a QLabel, QLineEdit, PageListView or PushButton from spec.caption and spec.accessibleName. It then sets the object name and geometry from spec.name and spec.place. Form1::buildControls iterates kForm1Controls with a loop variable called spec. Form1::setTabOrderAndFocus iterates the pointers returned by form1FocusOrder() with another variable called spec. The word is internally consistent but clashes with kForm1Controls and with the idea that each entry is a control, so I want the local names to match the table.

I am renaming only the parameter and the two loop variables to control, and leaving the ControlSpec type name alone. Renaming the type would be the other obvious move, but it would spread into the table definition, form1FocusOrder and probably other files for no behavioural gain. The type name still reads fine, since it really is a specification of a control. I need to check that no local variable named control already exists in these scopes; in makeControl the locals are widget, list and button, so nothing collides. In setTabOrderAndFocus the variable is a pointer, so the accesses stay as control->name. Each occurrence is textual, so nothing else in this file should need to change. Any other code that happens to use the name spec elsewhere is independent and can stay as it is.

Because behaviour must not change, no new test logic is needed. Existing checks should still pass: every control in kForm1Controls becomes a direct child with the right object name and geometry, and the tab chain follows form1FocusOrder and wraps from the last widget back to the first. Focus should start on the first widget in that order. A clean build is the main confirmation that every old reference was caught.